Sheets printed on plain paper and cut out by hand come out badly. Nothing marks where to cut, and the picture of a stretched or filled ticket stops exactly at the ticket edge, so a cut even slightly off leaves a white sliver. Users want optional cut marks outside the grid and an adjustable bleed, where the picture runs a little past each cut line. Both should show in the print, the file export and the preview. A whole (fit) picture stays inside its ticket.

Today DrawTile takes the ticket edges from ticketEdges and hands renderIntoTicket a rectangle running from drawable(edges.left/top) to one pixel short of drawable(edges.right/bottom). Every placement draws into exactly the cut area. DrawSheet builds one const TileLook from the placement and the turned flag and reuses it for every cell. It draws nothing beyond the tickets and, for now, the frames.

I'll name that rectangle `cut` and add a per-side QMargins `bleed` to TileLook. For Fit I pass `cut` unchanged, because a whole picture must not spill. For Stretch and Fill I pass `cut.marginsAdded(look.bleed)`. The bleed can't be one uniform value. A ticket next to a narrow gap or the paper edge probably can't bleed the same on every side. So DrawSheet makes the look mutable and asks ticketBleed for each cell, passing the job, the grid, the cell and the surface's resolution. The frame still follows the cut edges. After all tiles are drawn, drawCutMarks goes last so no picture covers the marks. Both helpers live in new TicketAreas and CutMarks units.

Other code has to follow. The print path should hand the surface its printable area, so marks probably land where the printer can reach. The PNG fast path must not count a bleeding sheet as a plain look. The preview redraws the cut marks after shrinking. Tests should check three things: Fit ignores bleed, bleed stops at neighbours and the paper edge, and marks stay off the tickets. Zero bleed should draw exactly as before.